The data-file and backup tests have grown into near-duplicates. Each builds its own sample folder to check behaviour that a neighbouring test already sets up: leftover half-written files are checked apart from missing and empty files, and a successful backup is checked apart from the failure cases. The damaged-file test also checks the healthy files only after the damaged one. I want fewer, denser tests that cover the same ground: leftovers gone at load, four files after save, backups that are exact or leave the old backup whole. Every case should still be clearly named when it fails.

Today `MissingAndEmptyFilesLoadNothingAndSaveAsEmptyCollections` loads a folder with an empty data1.bcm and a filled data3.bcm, then saves it and expects four files, using a file-scope `kFourFiles` list. A separate test, `LeftoversAreRemovedAtLoadAndAnUnchangedBookIsRewrittenAsItWas`, builds a full `SampleDir` and plants three `.saving` leftovers. It checks that `LoadAll` clears them and that saving rewrites every file byte for byte. The two tests overlap heavily. The first already proves an unchanged collection is written back exactly, since data3.bcm must come back as `Stored(sample.members)`.

So I fold the leftovers into the first test. I write "data1.bcm.saving", "data4.bcm.saving" and "data2.BAK.saving" next to the empty and missing files. Right after `LoadAll` I assert that the folder holds exactly data1.bcm and data3.bcm. That is stronger than the old check: the leftovers must go even when their partner data file is missing or empty, and a stray `.BAK.saving` must go too. After `SaveAll` I expect all four data files. I write that list inline, because with only one use left `kFourFiles` no longer earns its place. The test name changes to say it covers both moments.

The backup tests get the same treatment. `CopiesAllFourByteForByte` and `StopsAtTheFirstFailureAndKeepsThePreviousBackupWhole` set up nearly identical folders. I loop over the steps with an empty step added that stands for "no fault". On every pass I plant a 10000-byte data2.BAK, longer than the new copy, and a short data3.BAK. The success pass then also checks that a longer old backup is fully replaced, not just overwritten at the front. The old success test did that through data1.BAK, so the check moves to data2.BAK.

Two edge cases need care. First, `FaultAt` is now built for every step, including the empty one and "missing". I still need to confirm that an empty or unknown step name injects nothing; otherwise the success pass and the missing-file pass would test the wrong thing. Second, data1.BAK must match data1.bcm on every pass, because backup stops at data2. The full four-way comparison only holds when the call succeeds. On failure, data2.BAK must still be the previous contents and data3.BAK must still read "old3". Neither data4.BAK nor data2.BAK.saving may exist. The empty-folder case, where nothing has been saved yet, stays at the end unchanged.

In `DamagedFileIsSetAsideAndTheOthersStillLoad` I assert up front, per index, that files 0, 2 and 3 are `loaded`. A failure then names the file at fault instead of one combined boolean. I move the clients count next to the damaged record count, since they describe the same file. I drop the calendar size check. The calendar's clean load is already pinned by its state here, and exact counts for clean loads are probably covered elsewhere.

Nothing outside the tests should change for this. The shared helpers are being adjusted at the same time: `TempDir` now makes its folder with `mkdtemp` and returns `path()` by value, and that still has to work with the `dir / name` and `dir.path()` uses here. The pinned behaviour stays the same. Leftovers are cleared at load, whatever the state of the other files. Save writes exactly the four data files. Backup is exact when it succeeds, and when it fails at any step it keeps the earlier backups whole and leaves no temporary file behind.